The frame ring currently hands out whole image objects. Each object carries its own copy of width, height and row stride next to its pixel buffer. The filter binding and the frame loop only need a raw YC48 pixel pointer per frame, plus one shared set of geometry for the whole ring. Having every slot carry its own dimensions is redundant and invites mismatches. The ring should expose plain pixel buffers and ring-wide geometry. The core binding, the input conversion and the preview output should keep producing the same results as before.

Right now CoreBinding::plan and the get_frame callback fetch a hostsim::Image from the ring. They read w, h and max_w from that image and pass pixels.data() to the core as ycp_edit or as the returned frame. All frames in the ring share one format, so those per-image fields only repeat ring-wide facts. Once the ring stores bare PIXEL_YC buffers, frame(n) returns a const PIXEL_YC pointer, and the dimensions come from ring_.w(), ring_.h() and ring_.max_w(). I keep the null check on frame(n), because a missing frame still has to make plan return false and get_frame return nullptr. max_h stays equal to h, and line_size is still max_w times sizeof(PIXEL_YC), now taken from the ring's max_w.

I could keep Image in the ring and only add accessors. I prefer to drop it, so the stride is defined in one place. In the frame loop, to_yc48_rows should then get ring.max_w() as the row stride instead of format.width. That change needs checking: if max_w differs from the width, rows land at a different pitch than before, and the pitch has to match what the core reads. The preview writer still wants an Image. It gets one built from format.width, format.height and ring.max_w(), with ring.slot(n) copied into its pixel buffer.

A test should check that plan fills w, h, max_w, org_w, org_h and line_size from the ring geometry. It should also check that get_frame reports the ring's w and h and returns null for a frame the ring doesn't hold. Finally, a preview render with max_w wider than width should match the converted input.